On Windows, quorvix-ctl decides whether to trust the program behind the control pipe by looking only at the serving process's session and user. When anything fails it gives the same vague message, "the endpoint is served from another session". It also has no view of who owns the pipe or what integrity label it carries. So a pipe made by a sandboxed process of the same account, or by an elevated program, is not told apart. The client should refuse on the pipe's own owner, label and session, give each refusal a message that names its cause, and have that decision covered by tests.

Today the client's `sameUserAndSession` gets the server's process id from the pipe and compares that process's session with ours. It then opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and compares its token user with ours through `EqualSid`. A failure at any step before the session comparison, or a session mismatch, produces the single "another session" message. That hides the real cause. It also depends on being allowed to open the server process, which another user's process usually does not permit. And it never considers integrity: a low-integrity process running as the same user passes the check.

I want to judge the pipe object itself. I will read its owner SID and the first mandatory label in its SACL. That first label is the one the system enforces. A label whose SID is not a mandatory level counts as `kUntrustedIntegrity`. The server's session still comes from its process id. The SIDs turn into text through `ConvertSidToStringSidW`. I keep the Win32 reading in the client and move the decision into a plain function, `platform::controlPipeRefusal`. It takes a `platform::ControlPipeFacts` holding the owner, an optional label, an optional server session, our session and our user. It returns an empty string to accept, or the refusal text. With that split the rules can be tested in the ordinary test suite without creating real pipes or tokens. I would rather do that than mock the API calls.

The rules are as follows. An unlabelled pipe, or one labelled medium (0x2000) or above, is fine when we own it. The label messages say "low" for 0x1000, "below medium" for levels between that and medium such as 0x1fff, and "untrusted" for 0. Each is followed by the sentence saying a sandboxed process of the account made the pipe. The Administrators group S-1-5-32-544 gets its own explanation about administrator rights. The service accounts S-1-5-18 and S-1-5-20 are named as such. Any other foreign SID is "another user". A session mismatch names both numbers, and an unreadable session, owner or own user each gets its own line. The order matters. The owner is named first, because another user's pipe is often also low or in another session. Label comes before session.

There are edge cases to pin down. The SID comparison must be exact: "…-100" is not our "…-1001" just because it is a prefix. Session 0 is refused like any other foreign session. A missing owner means the owner and label could not be read at all.

The server side has to match these rules, or an elevated copy of the program would lock out the user's own client. Left alone, the pipe would take the token's default owner (Administrators) and a high label. So `UserOnlySecurity` now sets the owner to the user's SID and, when the token is above medium, labels the pipe medium. Separately, a failed listening instance is replaced after a retry delay, and is only closed once its replacement listens, so the name is never free. The header comment needs to say both.

The test is data-driven and sets our session to 1. Its rows cover each accepted label, each refused label class, the Administrators and service owners, the near-prefix SID, and the precedence rows: another user that is also low and elsewhere, and our own pipe that is low and elsewhere. It also covers the session mismatch and session 0, and the three unreadable cases. Each row compares the exact refusal text, so the wording users see is fixed by the test.